Writing a log line costs more than it should: the UTF-8 cleanup copies every text byte by byte into a new string, and the logger then copies the result again into the line it assembles. Logging runs often, so the text should be validated and written straight into a caller's buffer, with valid runs copied whole and the output unchanged.

Right now Utf8ToText builds a fresh string. For every position it calls SequenceLength, even on plain ASCII bytes, and appends each sequence on its own through substr. An invalid byte becomes the three-byte U+FFFD and decoding goes on at the next byte. The logger takes that result and appends it once more behind the time stamp. I am adding an AppendUtf8Text(out, bytes) that writes into a caller's string. It skips ASCII bytes without calling SequenceLength, steps over valid multibyte sequences, and only when it meets a bad byte does it flush the pending run and then the replacement. The final run goes out in a single append.

Utf8ToText becomes a reserve followed by a call to the new function, so its callers see no difference. With this in place the logger can build its line from several parts without temporary strings. The header also needs the declaration. Tests should cover empty input, pure ASCII, valid multibyte text, a bad byte at the start, the middle and the end, consecutive bad bytes, and appending to an out that is not empty. Each should give the same result as before.